The self-drawn flat controls each carry their own copy of the same colour logic. That logic covers the face colour taken from the parent while ParentColor is on, the indexed colour table, the "advanced" colours derived by lightening or darkening the face colour, and the mouse events reported in the controls' own button/shift/x/y terms. TFlatSpeedButton has its own version, and more flat controls are coming. Each copy can drift in small ways, such as when it repaints or what an out-of-range index does. I want one shared behaviour that every flat control gets, with no visible change to how the speed button behaves today.

Today TFlatSpeedButton derives straight from QWidget and implements all of its colour handling itself. Color() returns the parent widget's colour while m_parentColor is set and a parent exists, and otherwise it returns m_color. SetColor stores the colour, turns ParentColor off and repaints. SetIndexedColor writes into m_colors only when the index is in range, but it calls update() in every case. SetAdvColor stores a percentage if the index is valid, then runs CalcAdvColors and repaints. SetUseAdvColors also switches m_parentColor along with the flag. CalcAdvColors hard-codes three calls to ShadeFromParentColor: colour 0 is lightened and colours 1 and 2 are darkened, each using the matching percentage.

The hard-coded shading is the part that cannot be shared. Other flat controls will have different tables and will derive different entries. I plan a TFlatControl base class between QWidget and the concrete controls. It takes the initial face colour, the ParentColor flag, the colour table, the percentage table and a list of rules. Each rule (AdvColorRule) names the table colour it writes, the percentage index it reads and whether it darkens. The speed button's current behaviour then becomes its constructor arguments: face 0xE1EAEB with ParentColor on, its five colours, percentages 10, 10 and 50, and rules {0,0,false}, {1,1,true}, {2,2,true}. I prefer this over a virtual CalcAdvColors that each subclass overrides. A virtual would reintroduce a copy in every control, and a virtual called from the base would also be awkward during construction.

The edge cases should carry over exactly as they are. An out-of-range indexed colour stores nothing but still repaints. Setting a colour turns ParentColor off. ParentColor with no parent falls back to the stored colour. CalcAdvColors does nothing while UseAdvColors is off. ShadeFromParentColor returns the existing entry when the percentage is 0. Subclasses get read access through IndexedColor and AdvColor, and these do no bounds check, so callers must pass valid indices.

Two things are new in the base. The first is a changeEvent override: when the parent's colour or the system colours change, a control with derived colours on takes the parent's colour again and recalculates, and it always repaints. The second is the mouse signals, OnClick, OnMouseDown, OnMouseMove and OnMouseUp, along with protected helpers that convert a QMouseEvent into button, modifiers and coordinates. The header needs a forward declaration of QMouseEvent and the implementation file needs the QMouseEvent include. The speed button's paint and mouse code still needs checking to make sure it reads colours through the base accessors. Its own members m_color, m_colors, m_advColors and the old setters go away.

Tests should pin down the speed button's behaviour as it is now. They need to cover the default face colour and the inherited parent colour, SetColor clearing ParentColor, and an out-of-range SetIndexedColor leaving the table unchanged. They also need CalcAdvColors producing the same lightened and darkened entries as before, a 0 percentage leaving an entry alone, and a parent palette change re-deriving the colours when UseAdvColors is on.